File writes across the app can fail in ways we never test. A full disk or a permission error can happen while SAT XMLs, SAT return files or the settings file are being written. The SAT XML writer truncates the file in place, so a failed write can leave a half-written document. The settings file uses its own temporary-and-rename copy of the logic. I want every one of these writes to leave the old file intact and leave no stray temporary file. Each failure should report the file and the reason. New owner-only files must never be readable by others. Tests should be able to simulate these failures on demand.

There is already an atomic writer, WriteFileAtomic(path, content). Its test checks that a write into a missing folder throws fs::filesystem_error, keeps the old content and leaves no temporary behind. Not every caller uses it. TFiscalSAT::GravarXML opens an ofstream with trunc, streams the content and checks the stream only after closing. A failure there leaves a truncated XML. CriarPasta calls create_directories with an error_code. IniFile::Save has its own version of the pattern. It builds a temporary name from random_device, copies the permissions of the existing target or sets owner-only, writes, flushes and renames, and it has its own cleanup lambda.

The real gap is testability. I cannot make the disk fill up in a unit test, so none of these failure paths is exercised. The fix is a small scoped fault hook in platform. While a hook is alive, each write or folder creation fails with the chosen std::errc. It has to nest: an inner scope overrides the outer one and restores it on exit. A query reports the pending error, or 0 when there is none. This is only useful if every writer goes through the same code, so Save and GravarXML should lose their private temp-file logic rather than each gaining its own hook.

To let IniFile::Save delegate, WriteFileAtomic needs an optional permissions argument, applied to the temporary before any content is written. I'll add named owner-only and shared permission constants. Save still resolves a symlinked path to the canonical target. It picks the owner-only or shared permissions from creation_, and uses the existing file's own permissions when the target exists. It then turns the filesystem_error into its runtime_error with the path and code().message(). The random include goes away. Save's Trim can reuse a generic platform helper that takes a predicate, with a comment explaining why IsBlank is narrower than the general trim. Folder creation moves to CreateFolders and CreateParentFolders, and CriarPasta and GravarXML wrap their errors into EFiscalSATErro with the reason appended.

There are several edge cases to handle. The injected error must name the target in path1, not the temporary, because callers and tests report that path. CreateFolders on a folder that already exists must succeed even with a fault armed, since there is nothing to make and so nothing to fail. CreateParentFolders on a bare file name has an empty parent and must be a no-op. Creating a folder beneath a regular file must throw. Rewriting an owner-only file with its own current permissions must keep it 0600.

For the SAT return file, GravaArquivoRetornoSAT probably needs to go through the atomic writer with no wrapping, because its test expects the raw filesystem_error. I still need to check that path.

The tests should cover all of this. One checks the new-file permissions and their preservation on rewrite. One checks that each of no_space_on_device and permission_denied produces an error with the matching code and target path, and leaves the old content and exactly one directory entry. Others check hook nesting and the zero state after the scopes close, and that writes work again once the hook is gone. One covers multi-level folder creation. The IniFile test should assert that the message contains the path and the error text. The SAT return-file test should check that the old file is unchanged and alone in the Retorno folder.